The survey check uses too much memory on large surveys. A survey can hold millions of points and relation rows, and it can produce millions of findings. Today every finding carries its own copies of the file path, the line name, the point text, the index and the full message. Every relation row also stores a separate offset and length for each of its three texts. The check should run on surveys of that size without its memory growing out of hand. The reports must stay the same: the same findings, in the same row order per kind, with the same file, line, point, index and message.

Today `SPSCheckFindings::Add` fills a finding with `m_File`, `m_Letter` and a `QString` message. The overload that takes a point also copies the line name from `table.lines.Name(point.line)`, the point text from `table.PointText(point)`, and the index, which comes from a static table of 128 one-character strings. So each finding holds several heap strings, and the line name and file path are repeated across thousands of findings about the same line. `SPSCheckRelationTable::Add` stores three `qint64` offsets and three `qint32` lengths per row, although the three texts are appended back to back anyway. `MoveTo` sorts any kind that is out of row order with `std::stable_sort` over whole findings, then moves them into a plain vector.

The fix is for findings to stop owning text. A finding will hold small ids into a list that owns the texts: a file slot, a line id, and text ids for the point and the message. `SPSCheckFindings` will keep those parts while the check runs. The constructor records the file and letter once. `LineId` deduplicates line names through a hash, so a name is stored once however many findings mention it. Hashing the name on every point finding would cost a lookup each time, so I also cache ids per line number of the current `SPSCheckLines`. That cache is reset when a different lines table comes in, and it is sized from `lines.Count()` with -1 meaning not yet looked up. The index becomes the character code itself, kept only when it is below 128, as before.

Messages are the biggest cost. Where a caller passes a message, I store it whole and mark the finding `whole`. The point overload now accepts a null message, so that kinds whose text can be built from the kind and its numbers are formatted only when shown. Not-a-record findings, for example, will be created with the kind alone. `AppendToMessage` reads the current message back, appends to it and stores the result whole. Callers that edited `f.message` will need to use it, and every reader of the old fields needs a look.

For relations, one `textOffset` is enough: the tape, record and source point texts are contiguous, and their positions follow from the lengths. The tape length gets 8 bits. A tape number is six columns at most, so I cut it to 255 characters before measuring it, and I never store a length the bitfield cannot hold. I chose this over keeping three offsets because it is what lets the row fit its 80-byte budget.

`MoveTo` must now append this file's parts to the destination list and shift every file, line and text id by that list's current sizes. `AppendParts` returns the text base, and `Rebased` applies all three bases. Out-of-order kinds are sorted through an index array with a stable sort by row, which gives the same order as before without moving large findings around. Afterwards the parts, the line-id hash and the cache are cleared, so the object cannot hand out stale ids. The file field is only 3 bits wide, so a list probably cannot hold more than eight files, and that limit is worth checking against callers.

Tests should check the following. Findings from two files moved into one list still resolve to the right file, line, point and message after rebasing. Rows within a kind come out in stable row order when they were added out of order. Duplicate line names share one id, including after a switch to a different lines table. Relation texts read back correctly from the shared offset and lengths, and an overlong tape is cut at 255. An index of 128 or more is dropped. `AppendToMessage` gives the old text followed by the addition.